Two startup tests are longer and more spread out than they need to be. The settings-folder test ends with an early return followed by a loose block of checks for the moved settings file. The command-line test splits the version output into lines and checks each line on its own. I want both tests tightened so they read as a single expression of what they pin down, while covering the same behaviour. That makes the suite easier to scan and to maintain.

In settingsFolder, after comparing folder() with tree + expected, the code returns early when there is no old file or when the folder equals data.path(). Otherwise it opens the moved dartrail.ini, checks that the old file is gone and that the moved file contains "MODE=B", and recreates the old file. It then compares folder() again and confirms the old file still exists. The early return plus the trailing checks reads like the main path of the test, when really it is a conditional add-on. I will invert the condition into an if block and move the comment to that line. The last three checks are quick, related assertions, so I can combine them into one QVERIFY.

One ordering detail matters. Opening old for writing has to happen before folder() is called again, and old.exists() has to be evaluated after that call. Left-to-right evaluation of && keeps that order. Folding the QCOMPARE into a QVERIFY loses the printed values on failure, which is an acceptable trade for a compact test.

In commandLine, the version reply is currently split on newlines. The first line is compared to "Dartrail 1.1.0" and the second line must contain "GPL-3.0-or-later". A single startsWith check on "Dartrail 1.1.0\nLicense GPL-3.0-or-later" is tighter: it also pins the "License " prefix and requires the license to come right after the version. Whatever produces the version text probably needs checking to confirm the second line starts that way. The help-text checks stay as they are.